Parallel imports that write CSV or JSON lines are about to let the reading threads encode records themselves, instead of leaving all encoding to the single writer. Records stay numbered correctly only when the run encodes them in order, so that path must fall back when a RecordNo column is present. Today nothing checks the bytes a parallel run writes through the real text writers. I want a test proving that 1, 2 or 3 jobs write the same file and report the same warnings, unmatched lines and counts, with and without a record limit.

The existing test, ParallelFilesGiveTheSameOutputAsOneAtATime, builds five input files inline and runs them with jobs 1, 2 and 3. The files hold records, unmatched lines, and numbers that fail to convert on every eleventh line. It compares the collected record vectors and warnings, for limits 0 and 30000. Its model always has a "No" field with format RecordNo. A run with that column must number records itself, so this test never reaches the new path where reading threads encode records and pass finished bytes to the run through encodedRecords. It also compares values, not the bytes a writer produces.

I need a second test that goes through the real writers: csvWriter and jsonlWriter over an atomicFileOutput. It should read the file back and compare the bytes across job counts. First I move the file generation into a helper, writeCountFiles(TempFolder&), so both tests use the same five growing files. The other choice is to copy the loop, which would let the two tests drift apart. The old test keeps its model and its limits and only calls the helper.

The new test is driven by a small table of cases. Each case has a name, a writer factory pointer, a numbered flag and a limit. The numbered flag decides whether the model gets the RecordNo field. Without it, the run should expose the sink's encoder and let threads encode. With it, encoder() should be null and records go through record() as before. Both paths must produce output that is independent of job count. I cover csv with no limit, 30000, and 1, plus jsonl at 100001. Those limits test whether encodedRecords "takes as many as the limit leaves room for". A limit of 1 means the first encoded batch must be cut to one record. 100001 is an odd limit that probably falls inside a batch rather than on its edge. The two numbered cases, one csv and one jsonl with a limit, check that the fallback still honours the limit.

Equal bytes alone would not catch a run that reports wrong side effects. For each run I build an events string. It holds every warning as file and line, every unmatched line's text in callback order, and then the summary's records, warnings and unmatchedLines, formatted with fmt::format. Comparing these strings across job counts checks that order and counts survive the parallel path too, not only the written records. I use fmt for the summary line and include the ByteOutput and TextWriters headers.

I also want a guard against a trivially equal result, such as three empty files. The check is that outputs[0].size() is greater than c.limit * 10. With no limit that only requires some output. With a limit it requires roughly ten bytes per record, which every row here exceeds because of the file name column. Failure messages carry the case name and the run index so a failing combination is easy to find. Each job count writes to its own file, out-1 to out-3, so that one run cannot read back another's output. The helpers folder.file and readBytes probably live in the fixture, and I should confirm they exist there.

The test should pin down that output and events are the same for jobs 1, 2 and 3, in every case. That covers encoding on reading threads, truncation at the limit, and the numbered fallback. A separate test in the writers' own suite checks that the CSV encoder's eight-byte scan finds a character that needs quoting at every position.